When a sale is printed before anyone has chosen a receipt printer, the app treats the missing printer as an A4 printer, because the receipt paper size reads as A4. The job goes down the A4 invoice path, which fails, and the kitchen ticket for the sale is never printed. The kitchen should not lose orders because the receipt printer is not set up yet. The kitchen ticket should still print. The missing receipt printer should be reported in a red toast as a receipt failure, not as an invoice failure.

Today `ReceiptJob::doReceiptPrint` checks only `globalPrinters().is80mmPrinter`. When that flag is false and an A4 invoice seam is installed, it hands the job to that path. `ReceiptJob::begin` fails a `Print80mm` job with "the A4 invoice is not available" on the same condition. With no receipt printer chosen, `receiptPrinterIndex` is -1 and `is80mmPrinter` is false, so both checks treat this state as an A4 setup. The A4 path then fails with the invoice message, and the kitchen ticket step is never reached. The cause is that "not 80 mm" is being read as "A4", when it can also mean "nothing chosen".

The fix is to add a second condition to both checks: the A4 branch applies only when `ReceiptPrintRules::receiptPrinterChosen` also holds. When nothing is chosen, the job stays on the receipt path. That path already reports its own failure in a toast and still runs the kitchen tickets. I prefer this to adding a separate "no printer" branch in `doReceiptPrint`. A separate branch would have to copy the kitchen ticket handling, while the receipt path already owns both the failure toast and the kitchen run.

The existing unit test table needs updating to match. Its "no receipt printer" row should now expect the receipt failure text, probably "COULD NOT PRINT THE RECEIPT", and one kitchen run instead of zero. The other rows keep zero kitchen runs.

I also want an end-to-end check against the CUPS test scheduler:
- It skips if the Receipt80 queue is not there.
- It stores a one-line sale, invoice 0000043, under `last_print`.
- It points the KOT printer at Receipt80 with one copy.
- It asserts that `is80mmPrinter` is false and `receiptPrinterIndex` is -1, then calls `doReceiptPrint` without reprint on a shown widget.
- It waits for `ended`, with a timeout.
- It pins down three things: the toast text equals `ReceiptJob::failedText(Kind::Print80mm)`; the toast's window colour is `Theme::Colour::error`, which means including the palette header; and exactly one new job appears on Receipt80, titled "Tindrel_Kot_0000043.pdf".